The option wizard works out which option row a list entry, option button or check box stands for by parsing the number back out of its displayed caption. A description that contains a tab, or a caption format that changes, would make it order the wrong row. Whether a control or frame is free on the page is also decided by comparing literal placeholder captions that are repeated across several files. Every page step rebuilds and currency-formats the same row texts again. The row should travel with each control, the placeholders should be defined in one place, and the page should look the same as it does now.

Today StepThroughTheData builds each displayed text inline. A list entry is the description, a tab, the surcharge (or a space when there is none), another tab, and the swRec. A button or check box caption is the description padded with dots by FixWidth to 100 characters, then a tab and the swRec. On the other side, recordPage, the GO0/GO1 click handlers and TypeIn_GotFocus recover the row by calling captionSWRec on that caption with a field number (2 for the list, 1 for buttons). So the ordered row depends on how the text splits into fields. A tab inside a description would shift the fields. Any future change to the caption layout would quietly break ordering, and the code's own comments already say no decision should be taken on a caption.

I'll give OptionControl an swRec field and add a parallel LstOptRec list beside LstOpt. Each is filled at the same moment the caption is set. StepThroughTheData has to clear LstOptRec together with LstOpt, or indices drift between pages. recordPage then reads c.LstOptRec.value(c.LstOptIndex), which yields 0 for a bad index just as listSel starts at 0. The group, check box and typed-number paths read button.swRec, and the help calls do the same. The captions still carry the number for display, so the visible page does not change. The alternative of keeping captions as the single source and hardening captionSWRec would still tie ordering to display text, so I won't take it.

The free-control tests compare against "GO0", "GO1", "CHK", "FrmGn0", "FrmGn1" and "Initalise". These are spelled out in ClearPages, in the member initialisers, in StepThroughTheData and in recordPage. I'll name them once next to OptionControl and wrap each in a small predicate: free button per group, free check box, free frame per group, unused typed-number frame. The group loop then tests isFreeButton(buttons[i], group) instead of building a freeCaption string, and recordGroup takes a group number rather than a caption. ClearPages must construct the controls from the same named captions, so the predicates and the reset can't disagree.

The row texts themselves (list entry, button caption, surcharge string) depend only on the row, the price columns and the locale. I'll have the part model build them on demand and cache them per price column. The cache is cleared whenever the current QLocale differs from the one the texts were made with, because toCurrencyString is locale-dependent. The step loop then just picks up texts.listEntry, texts.buttonCaption and texts.surcharge, and kTab and moneyText go away. The surcharge text stays empty for a zero price, but it is only assigned when addPrice is non-zero, as before. One thing I still need to check is that padding with left(100) plus resize(100, u'.') matches FixWidth exactly, including for descriptions of 100 characters or more. Another is whether the model's rows can change after the cache is filled, since it is indexed by OptRs.position() and sized once to rows.size().

Edge cases: the typed-number row writes into Chk[6]. Its swRec must be set there as well, because recordPage and TypeIn_GotFocus now read Chk[6].swRec instead of parsing. Controls reset in ClearPages get swRec 0 from the default member value. That matters because recordPage only reads swRec from controls it has already judged to be in use.

A test should step through a page with a list, both option groups, check boxes and a typed-number row, choose entries, and assert that the recorded Grp0Sel, Grp1Sel, ChkSel and list selection equal the rows' swRec values. The same should hold when a description contains a tab. The test should also pin down that the captions and list entries are unchanged, and that switching the locale refreshes the surcharge text.